Our plant database tests always point the library at the same server connection the fixture writes through, so nothing checks that report runs work when the library reads from a read-only hot standby. Runs are now supposed to create no tables of their own and to read inside a read-only transaction, precisely so they can be served by a standby. I want the suite to be able to run in that setup: the library reads from the standby, while test data is still written on the primary and is visible to the library before any assertion runs. Tests also need the order list the fixture stored, in the form a run binds to its statements.

Today, when a test server is configured, `PlantFixture` connects to it, creates the schemas in a transaction, and builds the library's handle straight from `server_->handle()->native`. It runs `prepareConnection` on that same connection. `exec` writes scripts through `server_` as well, so writer and reader are one session. That setup cannot show whether a run would still work on a standby, where any write or table creation fails. The run code now opens a `BEGIN ... READ ONLY` snapshot on Postgres and creates no tables. The tests should exercise that claim against a real standby when one is available.

I'll keep `server_` as the writing connection, because a standby rejects writes, so the schema setup and every `exec` must stay on the primary. When `testStandbyPort()` is set, I'll open a second connection, `reader_`, to the standby database. The library's handle and `prepareConnection` will then use whichever connection reads: the standby if present, otherwise the server. I prefer this to pointing the whole fixture at the standby, which could not load data, and to faking read-only on the primary, which would not catch a real standby's restrictions. `onStandby()` lets individual tests know which case they are in.

Replication lag is the main edge case. Before connecting to the standby I'll wait for the standby and verify it is up. After each successful `exec` commit I'll wait again and fail the test if the standby has not caught up. Otherwise assertions could read stale rows and fail intermittently. The helpers `waitForStandby`, `testStandbyPort` and `testStandbyDatabase` still need a look, to confirm they compare replay position and not just reachability. The SQLite branch stays as it is.

The production statement now takes the order list as a bound `ordens` parameter, and the run-tables test compares a run's output against the statement opened alone with that binding. Some tests need to build that same value from what the fixture wrote to key 1 of `norva.clausula_in`. A static accessor fits that, but it needs the live fixture. I'll track it through a function-local static pointer, set in the constructor and cleared in the destructor only if it still points at this instance. On the server I'll read through `server_`, since the rows were written in the fixture's own session. On SQLite I'll go through a `db::Query`. Either way I'll convert the result with `valorOrdens`.

The tests should pin down two things. First, a run's production openings match the statement opened alone with the same orders, on both plain server and standby setups. Second, no temporary table appears during or after a run, including one left half-way. On a standby, any remaining write in the run path should surface as a failure rather than pass unnoticed.